When the window's backdrop changes, whether from a theme switch, a resize, or a page at a new scale, the backdrop is redrawn inside the frame publish loop, one scale at a time, before that scale's frame is rendered. That delays the frame that actually shows the change. Pages also learn the backdrop's key only from frame notices. The backdrop should be redrawn after the frame has gone out, and pages should be told its new key directly, so they can fetch it when idle.

Right now `publish` walks the scales. For each one, if `window.backdropVersion()` differs from the stream's, it calls `stream->setBackdrop(version, window.renderBackdrop(scaleOf(key)))` before `window.render`. So a backdrop change costs an extra render at every scale right in the path of the frame that shows it. The frame is measured against the backdrop only once a page has fetched it. A page only needs the backdrop once it has shown frames. Drawing it on a turn of its own, after the frames go out, keeps the visible update fast.

I'll take that step out of `publish` and add two main-thread calls. `backdropsBehind` checks under `m_mutex`, over `m_pageKeys`, whether any stream that is both present and in `m_drawn` has a backdrop version that isn't the window's. `updateBackdrops` collects those streams under the lock and then renders outside it, since rendering is slow and readers take the lock. For each stream it compares `backdropKey()` before and after, and returns the scale and new key only where the key changed. An empty key means there is no backdrop now. A new version with identical pixels sends nothing. Scales that have not been drawn yet are skipped, because publish has not made their streams current.

Other pieces have to follow. The Shell should post a backdrop task after rendering frames and send a "backdrop" message to the pages at each changed scale. `FrameStream` needs a public `backdropKey()`, and the notice should carry `backdrop` only on parts with `onBackdrop`. Tests should pin down that `backdrop` is empty exactly when `onBackdrop` is false, and that `backdropKey()` is 32 characters once a backdrop is set.